DXF files that contain MESH entities (subdivision meshes) import without that geometry today. A MESH is a common way to store a surface, so the import loses it with no warning. What we want is for a MESH to come in as a triangle block built from its control vertices and faces at level 0. Faces of any corner count should be triangulated.

Today dxf_make_triblock turns 3DFACE, SOLID and TRACE quads and POLYLINE polyface and polygon meshes into triangle blocks. Nothing handles MESH: there is no kind for it, no decoder, and no translator case. Once the kind exists, is decoded, and is routed to the mesh entity translator, dxf_make_triblock needs a branch for it. The decoder has to store the face list in the entity's extra data as a flat vector of ints: each face's corner count, then its vertex indices. I read only level 0, the control cage, and do not subdivide. That stays faithful to what is stored and keeps the import simple. Each face becomes a fan of triangles from its first corner, so triangles, quads and larger polygons all work. A face with fewer than three corners gives no triangles.

The face data may be broken. A count below 1, or a count that runs past the end of the list, stops the walk. A face with any index outside the vertex range is skipped whole rather than partly drawn. If there is no extra data, the face list counts as empty. The mesh then has no triangles, and the existing "corners are not usable" message applies. A test should decode a MESH whose proxy graphics fields come first, such as the 92 size before the real vertex count. It should cover a square and a triangle sharing an edge, and expect one triblock named MESH 50 with status OK and no errors.